When another program truncates an open NTX index, the process reading it through the shared mapping dies with SIGBUS rather than getting an error. Rewriting an index first empties the file, so a concurrent reader can meet an empty or half-written file, and nothing forces other handles to drop the pages they have cached. Opening also reserves address space for the largest file an index could ever be, not the actual file. A damaged free list can hand out a page that is still in the tree. Each of these cases should give a clear corruption error naming the file, never a crash.

Right now the store maps a fixed window of 1 << 32 bytes at open, enough for any uint32 page offset. Every page read, the header read, the version check in MappedVersion and the write-back in EndWrite are plain memcpy or atomic accesses through that mapping. If another process cuts the file short, touching the mapped range past the new end raises SIGBUS and the process dies. The fixed window is also wasteful: each open handle takes 4 GiB of address space however small the index is, which probably fails under address-space limits.

I want every access to mapped bytes to be able to fail. The shared mapped-copy helpers will do that: a copy, a 16-bit load and a 16-bit store that each report whether the range could be touched. A failure becomes one corruption error, "the file was cut short while in use", from a small CutShort helper. I don't want to stat the file before every access. That costs a system call on the hot path, which the mapping exists to avoid, and it still races with a truncate that lands between the check and the copy.

For the mapping size I'll use MapAtLeast. It starts at 64 KiB and doubles until it covers the requested size, then swaps in the new mapping and unmaps the old one. ReadHeader calls it after each size check. The second call matters because the length is read after the header and may already count pages a writer just added. Refresh now treats a failed version load the same as a moved version: it drops the cache and rereads the header, and the header read reports what is wrong. Refresh also calls MapAtLeast(file_size_) whenever it does not reread the header, exclusive mode included, since pages this handle appended lengthen the file too. Open no longer maps up front. ReadHeader maps once it knows the size.

In EndWrite, every dirty page must still get its dirty flag cleared even after an error, so the loop keeps going but skips the I/O once the status is bad. That covers both kinds of write: pages past size_before_write_ go through WriteAt, and a failed mapped copy on older pages sets CutShort. If publishing the header state or the version store fails, I have to unlock the index before returning. Otherwise the lock is held forever.

Rewrite currently truncates to zero and then writes, so a reader can meet an empty file. Instead I'll write the new pages over the old file and then truncate to the new length. The header written out gets the current header_.version plus one, so every other handle sees a moved version and drops its cache, even when the new pages carry the same version as before. In Allocate, a free-list head that is the root, has a nonzero key count, or whose child(0) points to itself is in use or corrupt. Handing it out would overwrite live data or loop, so it becomes a corruption error naming the page offset.

The test should open and map an index, have something truncate it underneath, and then check that page reads and then header reads give errors rather than a signal. A rewrite should make a second handle reload instead of serving stale pages. A crafted free list pointing at the root should make an insert fail with the new message.